The dialog layout test only checks control positions in whatever language happens to be active. Switching the UI texts between German, English and French could move or resize controls, or grow the dialogs, and nothing would catch it. When all captions fit, every language should leave the designed layout and the dialog sizes exactly as they are.

Today the data-driven layout test looks up each control by name in its dialog. It checks the parent's object name and the position, and the size when one is given. It does this once, with the dialogs as they were constructed, so it says nothing about what happens after texts are applied in another language. Applying captions could trigger re-layout or fitting logic. A regression there would only show up for users who switch languages.

I wrap the check in a loop over German, English and French. Each pass first sets a small font, pixel size 5, on form2 and form3, so every caption surely fits. Then it applies `tavro::texts::uiTexts(language)` to both forms and re-checks the control's parent, position and size. The small font keeps this test about "fitting text changes nothing". Overflow handling belongs in its own test. After the loop I also pin the dialog sizes at 286×261 and 244×164, so text changes can't quietly grow the whole dialog. The font is reset on every pass, which is redundant but keeps each pass independent.